The simulated registry in the test harness only knows HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. The driver is about to keep a per-user setting, its buffer size, under the current user's key, so tests need HKEY_CURRENT_USER to behave like a real root. It should start with a Software key on a clean system. It should accept DWORD values. It must keep its own tree apart from the machine's. It should be able to deny writes on its own, and it should log deletions with an "HKCU\" prefix. Without this, per-user settings cannot be tested.

Today the simulated registry has two roots. Their names are "HKCR" and "HKLM", indexed through RootIndex. A clean state creates CLSID under the first root and SOFTWARE under the second. The platform header defines only two root handles and one value type, REG_SZ. Any call on HKEY_CURRENT_USER falls through to index -1, so the driver's new per-user buffer-size setting has nowhere to live.

The simplest fix is a third root rather than aliasing HKCU onto HKLM. The registry code is already written around kRootCount and the kRootNames table. Raising the count to 3, adding "HKCU", mapping the 0x80000001 handle to index 2 and creating "Software" in MakeClean should carry through key creation, deny-writes and the deletion log without special cases. I use the user hive's usual casing "Software", and lookups stay case-insensitive. The header also needs HKEY_CURRENT_USER, REG_DWORD and KEY_QUERY_VALUE for the driver's reads. The comments on ResetRegistry and DeletedRegistryKeys should list the new root and prefix.

The test should pin down several things. Software exists on a clean state. A DWORD written under HKCU\Software\Vendor comes back through the test control with type REG_DWORD and four little-endian bytes, even when looked up with different case. The same path under HKLM does not appear, which proves the trees are separate. Denying writes on HKCU refuses RegCreateKeyW there with ERROR_ACCESS_DENIED while HKLM still accepts a create. After writes are allowed again, deleting the key records exactly "HKCU\Software\Vendor" in the log.